Every column lookup when turning a database row into a control material, analyte or control lot builds a fresh string from a C string just to search the row map. That is needless allocation on a hot path. Lookups should allocate nothing, and the error reporting that names the table and column should behave as it does now.

Right now RowReader takes column names as const char*. In value() it wraps the name in QLatin1String and passes that to m_row.constFind on a QVariantMap. The map is keyed by QString, so that probably builds a temporary QString on every lookup. Each fromMap call makes several reads, for example ControlMaterial reads seven columns, so the cost adds up. fail() also converts the column name before throwing RecordTypeError.

I'll change every public accessor, plus value() and fail(), to take const QString&. Callers then pass QStringLiteral, which puts the string data in static storage, and constFind gets the key directly. The table name stays const char*, because it is only converted when a lookup fails. I'll note the convention on the class. The ControlMaterial, Analyte and ControlLot callers all need updating, and any other RowReader users need a look. Plain string literals would still compile through implicit QString conversion, but they would allocate again. A test should confirm that missing or NULL columns and type errors still name the right table and column.